In the tests for watches as stored, two data-driven tests each begin with the same block of setup. They look up the demo booking and its person, clear that booking's watch log, insert one open watch under the known key, open the record view quietly in Current mode and turn it to the Classification tab. Because the block is copied, a fix or adjustment to the fixture can be made in one place and missed in the other. The wanted outcome is for both tests to get that starting state from one shared place, with each test's behaviour unchanged.

Right now suspendOrCompleteRestsOnTheWatchAsShown and the later test that fetches column, value and message start with the same setup. Each reads s->demoBooking(), looks up ECSOID from KARROW for that booking, deletes the booking's KRWatchLog rows through own(), and inserts one row. That row has watch type '3IkVo1IKpHJqqnLDKn|db1', start time '2026-12-14 13:00:15', Suspend and Complete both 0, and UniqueKey kWatch. Each test then opens "DEMO_FA" with openQuietly in Mode::Current, checks the window with QVERIFY, and turns to tiClassification. After that, both locate kWatch in dm.qryKRWatchLog and call Action::updateAll().

Nothing is broken. The cost is upkeep: the fixture that defines "one open watch on the demo booking" lives in two copies. If another test in this class needs the same state, it would become a third copy.

I'll add a private helper beside officerLogRows and buttonOf. It does the lookup, delete and insert, opens the window, turns the tab, and returns the unique_ptr from openQuietly. The helper can't use QVERIFY, because QVERIFY returns from the function it is in and that only works in a function returning void. So the helper turns the tab only when the window opened (if (w)), and each test keeps its own QVERIFY(w) straight after the call. The order changes slightly: today the tab is turned after QVERIFY, and after the change it is turned inside the helper before the test's QVERIFY. For a null window the helper skips the tab and the test still fails at QVERIFY. For a good window the result is the same as today.

I thought about putting this in init(), but the other tests in the class probably don't all want a rewritten watch log or an open window. Also, in the first test the QFETCH calls for button and completedElsewhere come first, so a named call that each test makes when it needs it is clearer. I'll keep the dm.qryKRWatchLog.locate and Action::updateAll() calls in the tests. They are shared too, but they belong to the check each test makes, not to the setup. The helper's name and a comment should say what state it leaves behind: one open watch, neither suspended nor complete, with the Classification tab showing.

The setup still goes through own(), so however own() registers its statements today applies equally when they run from the helper. The window's lifetime is still tied to the test's local w, because the unique_ptr is moved out to the caller. The helper needs TfrmKRInmRecView and recordview_test to be visible where it is declared. Both are already used in this file.

No new test is needed. Both data-driven tests should pass for every row as before, and that is the check that the shared setup rebuilds the same state.